Message boxes opened from the QoS and VLAN dialogs are not safe if the host destroys the dialog while a box is still open, for example from a timer when a link drops. The box sits on the stack as a child of that dialog. When the dialog goes, the box goes with it, and returning from exec() then touches freed memory. The host must be able to tear the dialog down at any moment without a crash. Callers must be able to tell that the dialog is gone.

Today the helper in MessageBoxes builds the QMessageBox on the stack with the dialog as its parent and calls exec(). If the parent dies while that nested loop runs, Qt deletes the box as a child. When exec() returns, the stack object's destructor runs on an already-deleted widget, and clickedButton() reads freed state. Detaching the box from its parent would avoid that, but then the box outlives the dialog and stays on screen. So I keep the box as a child, allocate it on the heap and watch it with a QPointer. After exec(), a null pointer means the parent took it. In that case I return QMessageBox::NoButton as a distinct "dialog gone" answer, because escape is a real user choice. Otherwise I read the answer and delete the box myself.

Callers must honour NoButton. Most of them, such as the callers of askYesNoCancel, already bail on anything but Yes. The VLAN VID loop has to stop after the exists error, and TForm3 needs the same heap and QPointer treatment. TQos_form's weights error runs inside a focus change, so that box needs deferring. A test should destroy each dialog from a timer while each nested window is open, under sanitizers.